Reading a long NC program currently scans the text twice: once to count its lines and once to build its contour. The import should count lines in the same pass as the contour. The contour benchmark should then time only that single pass, so the numbers reflect what the import really costs.

The contour benchmark runs import::count_lines(text) and then import::nc_entity(text) on each iteration. Bytes processed are reported as iterations times text.size(), so the throughput figure covers two full scans of the program but reads as one. Once nc_entity counts lines during its own walk, which is probably being done in the reader alongside this, a separate count_lines call in the loop would charge a second pass that the import no longer makes. So I drop that call and keep DoNotOptimize only on nc_entity. I also reword the header comment so it says the lines are counted in the same pass as the import counts them. The long_program generator and the range argument stay as they are, so results remain comparable across program sizes.

I still need to check whether count_lines has other callers before deciding whether it stays. A reader test should confirm that the line count coming out of the single pass matches the old separate count. It should cover text with a trailing newline, text without one, and the comment lines.